Adding a large read to the library keeps a lookup entry for every new work, which costs memory that is almost never needed. I want that cost gone. A damaged store can still list the same work twice in one read, even under a different title, and that must still become one work holding all its annotations.

Right now `Library::add` calls `knownWorks.emplace(work->workKey, workID)` for every work it links. The only case that needs this entry is a later listing of the same `workKey` in the same read, which happens only in a damaged store. Annotations already handle the same problem more cheaply. Their hashes are sorted up front, and only keys that appear more than once go into `repeated`, which saves a map entry per new annotation. I'll do the same for works. While collecting annotation keys, I'll also collect `string_view`s of each `workKey`, sort them, and put the duplicates into a set. Then the emplace happens only for those. The views point into the read's works, so they stay valid for the whole call. Dropping the lookup entirely is not an option, because a repeated work would then be inserted a second time.

The test should pin exactly that case. I'll extend the repeated-key test with a second work that has key "A1", a different title, and one new annotation. The expectation is still one work, now with two annotations. The first annotation keeps its text and `books:U1` key, and the counts read "2 new, 1 changed". Separately, the memory benchmark will gain an in-process measurement and label its fresh-process one.